In the native codegen tests, at least two table-driven tests repeat the same five lines of setup for every case. The loops in ParametersReadInPlaceUnlessAssigned and CallsLendThisAndUncapturedLocals each build a module from the case's JS, create an emitter, wrap it in the test access helper and pull out the pending native bodies. The repetition hides what each case actually checks, and it makes every new case of this kind harder to add. The wanted result is one place that turns a JS snippet into its generated native function text. Both tests should read and behave exactly as before.

Today each of these loops builds a one-element std::vector<Module> from zelm_test::makeModule("/t/main.js", c.js). It then constructs a CEmitter, wraps it in CEmitterTestAccess, calls use(modules) and reads pendingFeBodies() into a string. The only thing that varies between cases is the JS source. That string is all the assertions use, either through a find on the expected JsArg line or through EXPECT_NE on c.text. So the natural shape is a free helper at file scope that takes a const char* and returns the bodies text. I'll place it next to the existing borrowed() helper and before CompiledCase, so it is defined before any test uses it.

I keep the helper as a plain function rather than a fixture. The emitter and the access object must both live until pendingFeBodies() returns, and a function that owns both for its whole scope handles that cleanly. The module path stays "/t/main.js" so the output is identical. Nothing about the assertions changes: the failure messages still print c.js and the text. Other tests in the file may have the same setup and should probably be checked to see if they can use the helper too, but I'll limit the change to these two. No new test is needed. The existing cases already pin down the behaviour, and they must keep passing unchanged.